The window and model end-to-end tests each choose their own wait limits. Some waits allow 60 seconds, some 10, some 120, and one waits forever and relies on the suite's time limit. Some steps also sleep a fixed 100 ms and then assert. On a loaded machine a short limit or sleep makes a test fail when nothing is wrong. An endless wait gives no useful message when something really hangs. Every wait should use one shared idea of "this is hung", and each sleep should become a wait for the thing the test is actually checking.

Today the end-to-end window test gives most `WindowDriver::waitFor` calls an explicit 60000 ms limit. These are the waits for the Results phase, for the byte-by-byte pass to reach `CheckLevel::verified`, and for the copy sheet to reach `done`. `m.waitForIdle` gets 10000 ms in two places. Two steps call `QTest::qWait(100)` and then assert. One checks that opening a saved result from the history does not start a new check. The other is in the dialog loop: it checks whether the dialog closed or showed a refusal.

The numbers follow no rule, and they disagree with the other suites. The results suite uses 60000 for `waitForIdle`, and the model suite uses -1. On a slow machine 10 seconds of idling can run out while the code is correct. The fixed sleeps are worse. In the history step, 100 ms is a guess: a check that starts after 100 ms would slip past the `checkCount` comparison unseen. In the dialog loop, a refusal that takes longer than 100 ms to appear is read as empty.

I want one limit whose meaning is "the code is hung". `waitForIdle` and the unmount retry will use that named constant. The `waitFor` calls will drop their explicit 60000 and use the helper's default. I still need to check that this default matches the hang limit, or I am only moving the arbitrary number somewhere else. I reject simply raising each number. I also reject the model suite's -1 wait, because a hang then ends only at the suite's limit, with no message saying which wait stuck. A bounded wait that fails with `QVERIFY` points at the exact line.

The two sleeps become waits on conditions. After the history row opens the verdict, I call `s.stage.settle()` and wrap it in `QVERIFY`. That probably waits until the stage has nothing pending, so the unchanged `checkCount` actually means no scan started. I need to confirm what `settle()` waits on before relying on it. In the dialog loop I wait until the dialog is hidden or `refusalShown(dialog)` is non-empty. I ignore the result of that `waitFor` on purpose. The next lines already handle both outcomes. If neither happens within the limit, an empty refusal goes into `said` and the later comparison fails with readable text, not a bare timeout.

The same cleanup applies in the other suites. In the sidebar suite, `passOver` and the checked-against helpers lose their 60000, and `unmountOnceFree` retries against an elapsed-time limit rather than 50 tries; that file now needs `QElapsedTimer`. In the results suite, the 60000 limits go as well. In the model suite, the `untilIdle` constant goes away and the `QTRY_*_WITH_TIMEOUT` macros become plain `QTRY_*`. I need to check that their default timeout is long enough for a full check on a loaded machine, or set it to match the shared hang limit. The constant has to live in a support header that all these tests include.

No new test is needed. The existing tests pin the behaviour down once they contain no blind sleeps. The history step must still show an equal `checkCount` after settling, which proves that reopening a saved result does not scan. The dialog loop must collect the same refusal texts it collected before. Running the suites on a busy machine should show the waits lasting as long as they need, while a real hang still fails at the first wait that never finishes.